The frame reader's fuzz target no longer fits the rest of the fuzz setup. Each target should take its input as text, so the same program can either run under libFuzzer or, in the normal build, replay the seed files it is given. The frame target's model of what the bytes mean should sit next to the target. Today the target checks frames one at a time. It should also insist that, once the last payload the bytes allow has been read, the next read fails with exactly the status the bytes call for. A reader that misbehaves only at the end of a stream would otherwise go unnoticed.

Today `fuzzFrameReader` takes a pointer and a size. It drops anything over `kMaxFedBytes`, pulls the limits byte through a `ByteReader` and `limitsFrom`, feeds the rest through a `LoopbackFeed`, and asks `modelFrames` for a list of frames, each with a status and a payload. It then reads that many frames and checks, per frame, the status, that a payload comes with ok and only with ok, and the payload text. The driver is moving to one entry per target that takes a `string_view`, with a replay `main` in the normal build, so this signature has to change regardless.

I want the model to describe a whole stream rather than a list of per-frame statuses. The bytes yield some payloads in order and then one way of ending. That matches how a reader is actually used: keep reading until a read fails, then look at the status. So the model returns the payloads plus an end status. The target reads each payload, requiring a value with matching text, and then makes one more read. That read must fail with the expected status. Putting the model in this file, behind a `static_assert` that the machine is little-endian, keeps the meaning of the bytes beside the check. The prefix is copied with `memcpy` as the integer's in-memory image.

The stream model works like this. While at least four bytes remain, read a length. If it exceeds `maxLength`, the stream ends tooLong. That test comes first, so a long length with nothing after it is still tooLong. If the length is positive and nothing follows, the stream ends closed. Otherwise the model takes `min(max(length, 0), remaining)` bytes as a payload. A negative or zero length gives an empty payload, even at the very end of the stream. A payload cut short by the close is delivered as far as it came. One to three trailing bytes are a prefix cut short and are simply lost.

When the loop runs out with fewer than four bytes left, the end status is whatever the result type defaults to. I need to confirm that default is what `readFrame` reports for a clean close.

Empty input now returns at once, because there is no limits byte to read. The limits keep their meaning. The low seven bits give a length limit of `small - 8`, except that 0x7F means `kMaxFrameLength`. The high bit gives a one-second stall limit. I compute them inline rather than keep a helper. I drop the size cap here. Whether the new loopback copes with any input length the fuzzer hands it still needs a look.

The stall path matters too. With a deadline, the socket used to poll once and then call a read that could block. It now polls and reads with `MSG_DONTWAIT` in a loop until the deadline. So the stall-limited case should no longer hang when the peer sends fewer bytes than requested, which this target probably provokes with short payloads.

The seeds replayed in the normal build should pin down a few cases: a payload cut short, a prefix cut to one to three bytes, a negative length, a length exactly at the limit and one past it, a positive length as the final four bytes, and the 0x7F limit with and without the stall bit.